When a library catalogue's captions and records fall out of step, with a caption lacking a record or a record lacking a caption, every catalogue command refuses the whole file as damaged. That includes commands that never touch the unmatched line, such as storing index text for a library that is properly paired. I want each command to fail only when it actually reaches the line without its partner, leaving the file untouched and never asking about deletion first. Adding a library should still always fail, because its new caption would land beside another library's record.

Right now the damaged-catalogue test ends by saving a catalogue with an orphan caption, "one" paired with kLib1 plus a bare "orphan". It then expects both a store for kLib1 (mode 2) and a listing (mode 10) to throw FormatError, with the file bytes unchanged. So the current behaviour treats any mismatch in length between captions and records as damage to the whole catalogue, even for kLib1, whose line is fine. That is too strict. One stray line shuts off every operation on a catalogue that is mostly usable. Probably the only way out for the user is to lose the file.

I want the rule to follow the position an operation touches. A listing walks the captions. It should stop with FormatError at "two", which has no record, but only after the tab for "one" exists. A record without a caption it can simply ignore. Store and retitle on kLib1 only touch line one, so they should succeed. Retitle then leaves the captions as "new" and "two". Retitling or deleting kLib2, whose record has no caption, must fail. Deleting kLib1 in that same catalogue succeeds and leaves no captions.

Adding differs from the others. A new caption is appended after the existing ones. In the orphan-record case it would pair with kLib2's record, and in the orphan-caption case the lists are already uneven. So adding must always refuse an out-of-step catalogue. I could keep a single up-front consistency check just for mode 1. Putting it back for every mode is the shortcut the existing code suggests, but that would bring back the over-rejection I am removing.

The check for the partner has to come before anything with side effects. For delete, that means before the notes-deletion callback runs. A failing delete must never ask the user, and must never call removal.uncatalogue(). For store, it also has to come before the index text is rewritten. In every failure case the file bytes must match what was saved. I still need to look at where the production code does the blanket check today, whether in loading or at the top of LibraryCatalogue. I also need to confirm how retitle and delete locate a library's caption from its record position, so that an index past the end of the captions raises FormatError instead of reading out of range.

For the test, I'll move the out-of-step part out of UnreadableOrDamagedCatalogueIsNeverReplaced into its own table-driven test covering both orphan shapes across list, add, store, retitle and delete. Each case starts from no catalogue and calls mode 10 to clear the menu and tabs. It then saves the catalogue and installs a deletion callback that records whether it was asked. A failing case asserts the throw, unchanged bytes, and no question asked. A succeeding case compares the stored captions with what is expected.

Every case also checks the tabs: "one" for both listings, even the one that fails, and empty otherwise. For a successful store, I'll check that the library's slice of the stored index starts with the note built by LibraryIndexLine::build, so that the record still points at the right text. Removing the file at the end of each case keeps the cases independent.